When a dialog is too big for the screen and its contents go into a scrolling area, keyboard focus goes wrong. The buttons at the bottom come before the contents in the Tab order, and the scroll area itself becomes a Tab stop. Tab should run through the contents and then the buttons, and the dialog should open with focus on the first field.

In fitToArea, a dialog that does not fit has its footer widget taken out of the layout, its contents moved into a body inside a new QScrollArea, and the footer put back underneath. The footer keeps its place in the dialog's focus chain, ahead of the body that was just created. So Tab reaches the buttons before the fields, and the first focus can land on them. QScrollArea also accepts focus by default, so it adds an empty Tab stop.

The simplest fix is to detach the footer with setParent(nullptr) as soon as it leaves the layout. Adding it back to the dialog then appends it to the end of the focus chain, after the contents, with no need for setTabOrder calls. I'll give the scroller Qt::NoFocus. The existing focusChanged hook already scrolls the focused child into view. A test should squeeze a dialog and check three things: focus opens on the first field, Tab from the last field reaches the buttons, and the scroll area is never focused.